The blur tests cover only small radii, so nothing checks the blur when its channel sums no longer fit in 32 bits. That is the case for very large radii, including ones at the upper limit the blur accepts. The naive reference blur walks every offset of the box, which is far too slow for such radii, and the test's seed arithmetic overflows for extreme arguments. The vector bilinear row kernel is also never compared with the scalar one across all its weights. I want tests that pin these paths to exact scalar results, so regressions in the wide-sum and SIMD code get caught.

Right now NaiveBoxPass builds each output pixel by looping j from -ry to ry and i from -rx to rx. It clamps each coordinate into the picture and adds up the bytes. That is clearly correct, but its cost grows with the box area, not the picture size. The cases I need are a 4 x 3 picture blurred with radii around 10000 by 1000, and a 3 x 2 picture with a horizontal argument of 2147483647. The test comment says that one ends up at a radius of 1 << 22. Looping over those boxes per pixel is hopeless. The radii are also plain int, and the case table stores them as int, so the expected radius values and the 2 * rx + 1 arithmetic have no room to grow.

The way out is to turn the loop around. Clamping only ever lands on real pixels, so I can walk the source pixels and weight each one by how many box coordinates hit it. The weight splits into a column factor times a row factor. A small helper counts, for a target index i, box centre c, radius r and length n, how many of c - r .. c + r clamp onto i. An interior index is hit once or not at all. Index 0 takes every coordinate at or below 0, from lo up to min(hi, 0). Index n - 1 takes every coordinate at or above it. A length of 1 takes the whole span. The cost is now w * h per output pixel, whatever the radius. The sums are still exact, because they stay in uint64 and the products are bounded by 255 times the area.

Nothing else in the reference changes meaning. I widen rx and ry to int64_t in both the function and the Case struct. I form the area as a product of two uint64 values. For 1 << 22 it is about 8.4 million times 9, so even 255 times that fits easily. I want the reference to read as "the definition, weighted," not a different algorithm, and I will say so in its comment.

There is an edge case in the test harness itself. The noise seed is computed as c.w * 31 + c.a in int, and with a = 2147483647 that overflows a signed int. I convert both parts to uint32_t before adding, so the wraparound is defined and the other cases keep the same seeds as before. The existing cases keep their expected radii: a zero or negative radius beside a positive one becomes 1, and the box can be taller than the picture.

Separately, the vector-kernel test compares box windows and whole blurs and zooms, but never bilinearRow directly for every vertical weight. I am adding a loop over the tables. It takes two random 300-pixel rows, with row0[299] set to all ones and row1[298] set to 0x00FF00FF so the final columns carry extreme values. It asks for 300 * 128 outputs from start 0 with step 8 and last index 299, for each ty from 0 to 127. The comment records the intent: this step moves tx by one per output pixel, so every horizontal weight appears, and the tail past the last column exercises the repeated edge. Each table must match ScalarKernels byte for byte, and the failure message names the table and ty.

The remaining edits are formatting: rewrapping long case entries and dropping a stray blank line. What the new blur cases must pin down is that results with sums past 32 bits equal the exact 64-bit average, and that huge arguments are clamped to the stated radius.